When a signing step from an earlier presentation of the REST signature window finishes late, it clears the busy state of the panel now on screen. That can hide the spinner and re-enable controls while the current request is still running. A stale step should leave the current panel alone, and every new presentation should start idle.

Today loadThenSign, runSendSMS and runSigning call setBusy(false) as soon as they resume and only then check isCurrent. So a step whose presentation has ended still resets the busy state of whatever is showing now. runSigning also goes on from authorize to signHash for a presentation that has already ended. I am moving the isCurrent check ahead of setBusy(false) in each of them, and adding one right after authorize.

Once a stale step no longer clears busy, something else has to. Otherwise a presentation that ends mid-step would leave the panel busy. The presentation boundaries are where that belongs. finish calls setBusy(false) as it frees the panel. resetForRequest calls setBusy(false) in place of only hiding spinner_, so the whole busy state is cleared and not just the spinner. In resetForRequest it has to come before signButton_->setEnabled(false), because setBusy(false) probably re-enables Sign.

A test should start a step, then finish the presentation or present again, and let the old step complete. It should check that the new panel's spinner and controls are unaffected, that the new presentation starts idle, and that a late authorisation leads to no signHash call.